A download that loses its connection part-way through fails outright today, and whatever had arrived is thrown away. The same happens when the user cancels. The next try starts again from the first byte. On large app archives over a shaky link this wastes time and bandwidth, and an install can fail just because the connection dropped briefly. A dropped transfer should be retried from where it stopped. A download cancelled while keeping its partial file should pick up from the kept part next time. In every case the finished file and its checksum must match the full file exactly.

Right now `Downloader::download` opens `<to>.partial` with truncation every time. A scope guard deletes the partial whenever the file was not moved into place. So a cancel or a network failure leaves nothing behind, and `cancelMidTransferLeavesNothing` pins that down. A mid-body connection loss surfaces as an error, with no second attempt. The downloader is growing a keep-partial mode, retries on drop-like errors with a short delay schedule, and resumption using `Range` plus `If-Range` against a stored validator. These tests have to prove that the whole arrangement gives back a byte-identical file.

I am putting the tests in the downloader suite and driving them through the test feed server. It now hands out an ETag and `Accept-Ranges`, can cut a response off after a set number of bytes, and records every `Range` header per path. A real dropped socket is the only honest way to exercise `RemoteHostClosedError`, so the server announces the full length and then stops sending at 40 % of the body. The body is a little over a megabyte with an odd tail, so the offset does not land on a round boundary.

`resumesAfterADrop` is data-driven over `ignoreRanges`. When the server honours the range, the client continues from the offset. When the server ignores it and sends the whole file again, the client has to notice, restart the file and reset the hash rather than append. Both rows should show exactly one `Range` request starting with "bytes=" and exactly one resume callback. The callback is handy because it also feeds the busy message at the app level. Only the final file should remain in the directory, with no `.partial` and no validator file, even though keep-partial is on. For the hash, I compare the running `sha256()` with `Installer::sha256` of the finished file. That catches a hash that counted the repeated prefix twice, or left out the kept bytes.

`resumesACancelledDownload` covers the other way in. A slowed route, made of 16 KiB chunks with a 20 ms delay, lets me cancel once more than 100,000 bytes have been written. The partial must survive with a size above zero. A second downloader on the same destination and an unchanged body should then send exactly one range request, "bytes=<kept>-". The ETag comes from the body, so it still matches. The final hash must cover the part read back from disk as well as the new bytes.

There is one thing I have to check. The server's drop-once flag and its range log are kept per path and are shared across both data rows on `/drop.zip`. Probably `resetHits` must clear them too. If it does not, the second row would see no drop and an inflated range count. The retry delays are set to 10 ms and 20 ms so the test stays fast.

Beyond this file, the flow test should confirm that a full install rides over a drop, shows a "Resuming at …" busy message, and leaves the downloads cache empty afterwards. I include the installer header here only for its hashing helper.